When a focal point is picked on the input layer just left of or above the image, less than one depth pixel out, the pick currently returns 0 instead of the depth at the first column or row. Picks that land a fraction of a pixel outside at the top or left edge should still read the edge depth, because users click near the border and expect a sensible focal point.

pickedFocalPoint maps the input-space point onto the depth image by scaling x by depth.width / input_width (likewise y) and taking std::floor. It then rejects anything below 0 or at or beyond the depth size and returns 0.0. With floor, a point such as x = -0.3 in depth units maps to -1, so a click just off the left or top edge fails the bounds test. Switching to std::trunc rounds toward zero, so anything in (-1, 0) lands on column or row 0. Positive values truncate the same way floor did, so interior picks are unchanged. Points at -1 depth pixel or further out still map below zero and return 0. I prefer this over clamping because clamping would swallow far-off points that should still give 0. The right and bottom edges are not affected.

The header comment describes the mapping as floor, so I rewrite it to say truncation toward zero and spell out the first-row/first-column case. A test should cover three cases. A point a fraction of a depth pixel left of the input, and one above it, should read the first column and the first row. A point one full depth pixel or more outside should still give 0. Positive coordinates should map exactly as before. Callers that depended on negative points giving 0 probably need a quick look.